The application has an immediate-play tab planned, but nothing behind it works yet: the playlist is never loaded at startup, there is no page for it in the main window, and fading out on exit ignores it. Users need to play tracks on demand from a saved playlist. Scheduled runs should duck while immediate play is active, and everything should fade together on shutdown.

Today Program owns the clock, backend, play log, settings, RunEngine, Dispatcher, tick timer, sleep inhibitor and the main window with its timed and holidays pages. loadDataFiles only has a comment saying the immediate-play playlist comes second and its page is not built yet. fadeOutEverything scales only runs_. I want Program to own the immediate-play pieces as members: an ImmediateStore rooted at the data and music folders, a PlaylistModel over the store's settings, a RunEngineDucking wrapping runs_, and an ImmediatePlayer built from the clock, backend, store, playlist, settings and ducking. Members initialise in declaration order, so these must be declared after runs_ and dispatcher_, in the order store, playlist, ducking, player. I will expose them through accessors, along with an ImmediatePage pointer, as the other pages are exposed. The constructor also gives RunEngine a callback that asks whether immediate play is active.

createWindow builds the page with probeDurationMs and registers it under kImmediateTab. loadDataFiles loads the store, reports a failure against the page, reloads the playlist and calls showLoaded only when the page exists. Headless runs have no window, so that null check matters. The remote-session hint is added inside the existing timedPage_ check. Tests should pin down that loading works without a window, that the store-failure message goes to the immediate page, and that the fade scales immediate volume alongside every run.